The soft menu tests check menu texts and structure, but none of them draws a menu. A regression in how the File menu looks, such as wrong layout, missing entries, or commands that should be greyed not appearing disabled, would go unnoticed. Add a test that renders the File menu and keeps an image of it for inspection.

The existing SoftMenuQt tests build menus with BuildSoftMenu and CreateSoftQMenu and then assert on action texts, such as the Windows-1252 pound sign in the Capitalisation entry. Nothing paints a menu, so layout and enabled-state problems cannot be caught. I want a test that builds the menu bar with the default accelerators, takes the first entry (the File menu), sizes it with adjustSize, and renders it offscreen through the shared rendering helpers in support/ui/Render.h. I plan to use those helpers rather than grabbing the widget by hand in this file.

Rendering needs fonts. If none are available the test should fail at once with a clear hint about installing fonts-dejavu-core and fontconfig, rather than producing a blank image. I register command 57665 in ApplicationCommands so that one command has a handler and the rest stay unhandled, which gives a mix of live and greyed items in the same picture. The test should unregister it and delete the menu afterwards. A height check above 200 pixels shows that the menu really laid out its entries, and saving the image as "soft-menu-file" lets someone inspect the greyed rendering.